When a synthetic song is split into ten or more parts, the later parts can end up with a different file name from the earlier ones. They may gain or lose the version. Every part of one song should carry the same name, and a test should pin this down.

In appendFileName, the length budget for the subject counts the ".mp3 (k/m)" suffix using digitCount of the current part number. For a 12-part song, parts 1–9 budget one character less than parts 10–12. A name sitting right at kLongestSubject therefore keeps its version on early parts and drops it on late ones. The repost check in appendSubject has the same flaw because it measures the built subject including the part digits. The fix is to budget for the widest marker, m/m, in both places, so the result no longer depends on the part. That calls for a shared helper on SyntheticGroup.

The test uses partsPerSong of 12 over 1200 articles so that many names land near the limit. For every overview subject, it checks that the subjectBase matches the subjectBase of the song's first part. It also checks the trailing marker. It takes the text after the last space, skips the opening bracket and drops the closing one, then expects "k/12". Doing it this way covers both the round and the square bracket forms.